Enciphered texts with characters outside Latin-1 are mangled. For example, the euro sign and curly quotes that Windows-1252 holds at 0x80–0x9F come back wrong. Enciphering and deciphering should round-trip every character the database stores in Windows-1252, and should match the single-byte form used by the earlier release.

Today Encipher turns the text into bytes with toLatin1 before running the cipher and base64-encoding the result. Decipher runs the cipher on the decoded bytes and reads them back with fromLatin1. Latin-1 and Windows-1252 differ in 0x80–0x9F. So a character like € or “ that Windows-1252 holds in that range cannot survive toLatin1, and bytes there read back as C1 controls rather than the intended characters. The rest of the program now treats Windows-1252 as the text encoding: the database refuses anything Windows-1252 cannot hold, and a shared Windows1252 helper exists. So I use Windows1252::encode before encrypting and Windows1252::decode after decrypting, rather than switching to UTF-8. UTF-8 would change the byte stream of stored ciphertexts and break compatibility.

The base64 layer stays Latin-1, since base64 is pure ASCII. The empty-text and decode-failure paths stay as they are. What encode does with a character outside Windows-1252 still needs a look; the database layer probably refuses such text earlier. Tests should round-trip €, curly quotes and accented letters. They should also decipher a ciphertext made from Windows-1252 bytes and check that it yields the right characters.